A form's client area is currently treated as its whole outer size, so aligned and anchored controls overlap the frame and caption. The form should expose its real client area, excluding a border and caption, and let callers size the form by its client dimensions, so that layout matches a real window.

Today TControl::ClientRect simply returns Rect(0, 0, Width(), Height()), and TForm inherits it. Now that containers lay out children by alignment and anchors against ClientRect, a form would hand its children the full outer rectangle, including space that belongs to the frame and caption. I make ClientRect virtual in TControl and override it in TForm, subtracting 2 * BorderWidth horizontally and CaptionHeight + 2 * BorderWidth vertically. I clamp both to zero with std::max so a tiny or unsized form never yields a negative width or height. I add ClientWidth and ClientHeight for convenience.

Callers will often want to ask for "this much room for controls" rather than compute the frame themselves, so SetClientSize adds the frame back and goes through SetBounds. That way the usual resize path runs and children follow their alignment and anchors. A test should check that the client rect of a form equals its outer size minus the frame, that it clamps at zero, and that SetClientSize round-trips through ClientWidth and ClientHeight.